The player changes files that belong to the user. When a subtitle sits beside the media, it is rewritten in place as UTF-8, with a byte-order mark added and CRs removed. Names that are not regular files still reach the engine: a folder comes back as an engine error and a restart, a pipe nobody writes into can hold the player, and a device such as /dev/zero never ends. A clip whose headers claim huge pictures can eat memory. The player should read subtitles and never write them, refuse non-files before the engine sees them, keep memory bounded, and still play the next file in the same window.

Today every bad-media case in the window tests waits for the same settled state and expects exactly two engine starts. That covers a missing file and a folder alike: the engine is handed the name, reports one error and is restarted once. This is acceptable for a missing file, which the engine must try. It is wrong for a folder, though, and harmful for a FIFO or a link to /dev/zero, because opening a pipe with no writer blocks and a device streams forever. The subtitle path is the other problem. The playback test still expects the .srt beside the clip to start with a BOM and to hold no CR after playback, so the player writes into the user's folder on every open.

I want the non-files turned away before the engine hears of them. I will give MediaCase a `starts` field that defaults to 2. Folder, Fifo and EndlessDevice set it to 1, so the engine is started once and never restarted. For those cases the test also waits for the "Not Media File formated..." media info and checks that no "Setting URI to file:///" line for the path appears in the log. Missing and the damaged-file cases keep two starts. I do not want a blanket timeout on open, because a slow but valid network file would be rejected by it too. Checking what kind of name it is does not have that problem.

The GiantPictures case copies an MJPEG clip whose headers claim 16384x16384 pictures, roughly a gigabyte each. If something goes wrong here, the test itself must not take the machine down with it. So I split the WaitSettled predicate out into Settled(), and the wait also ends as soon as resident memory passes a 2 GiB bound. Afterwards the test asserts that the VmHWM peak stayed under that bound. The memory helper comes from ProcessMemory.h, and the clip from the test media. Both still need a look to confirm they read /proc correctly and produce that clip.

On the subtitle side, I will stop rewriting the file altogether. Instead I work out which character set to read it in and pass that to the engine. I don't want a "rewrite only when safe" rule, because each edge breaks it. A rewrite through a temporary file and rename replaces the inode: a hard link loses its link count, and a symlink becomes a plain file. A read-only file or a read-only folder either fails or has its mode changed. A file owned by someone else changes owner. The UserSubtitle suite covers all of these, plus UTF-8 without a mark, CRLF and CP949 content in Korean. It compares an lstat-based state for every entry under the temporary folder: hash, inode, link count, mode, uid, gid and symlink target. The struct needs an operator<< so gtest can print a mismatch. The chown case only does anything when the test runs as root. The read-only folder case restores 0755 afterwards so QTemporaryDir can clean up.

One more edge: a .srt opened as media must not be picked as its own subtitle. The window test opens notes.srt and waits for its URI line. It then checks that no SubTitle line names the same file and that the file is unchanged. The unit tests in the other files cover the same rule through a symlink, and they check that a sibling .smi is still picked.

Every case ends with PlaysAGoodClip and a second state comparison. This pins down that the window recovers and that nothing was touched afterwards either. At the program level, a later launch must still be able to hand over a file after an odd name.